Opening a preset file whose preset document is followed by leftover text (which the old XML reading accepted) should not load it. Today such a malformed file may be taken as a preset. The current preset should stay in place, and the user should be told by name that the file is no preset the plug-in can read.

The preset reading is moving from JUCE's parser behind a safety pre-check to our own strict XML reader, which refuses well-formedness faults that JUCE let through. One such fault is text after the root element closes. The browser's chooser path needs to reflect that. A refused file must leave the processor on the preset it already had. The user must also learn why nothing happened, rather than seeing a silent no-op. I will route the failure through a reporter on the chooser that a test can replace, probably `reportLoadFailure`, taking the file and a reason. I still need to check how the chooser gets the parser's verdict.

The test extends the existing save-as/load fixture. After a good load of `Pad.kivq5r`, it writes `Junk.kivq5r` with a valid `kiv` document followed by "junk" and loads it through `loadChosenUrl`. It then checks that `processor.path` still names `Pad.kivq5r`. It also checks that exactly one report arrives, with the text `"Junk.kivq5r" is no preset this plug-in can read.` Comparing the joined list pins down that the user is told once, not twice.